The command-line framing tool now writes WebP, AVIF and JPEG XL, but I cannot say how those files are compressed. Whatever the encoder picks is what I get, and I have no way to ask for a smaller file or for a picture with every pixel kept. I want a quality setting from 1 to 100 that defaults to 90, and a lossless switch. Both should be parsed like the other options. Bad values should be refused with a message that names the option, so scripts fail clearly and do not quietly write the wrong file.

Today parseArguments fills an options struct with the frame, dpi, scale, shadow, colours, output, flatten and jobs, but nothing there controls the encoder. The new output formats therefore have no way to follow the user. I am adding two fields. The first is quality, an integer that defaults to 90. The second is lossless, a boolean that defaults to false. They are reached with "--quality N" (or "--quality=N") and "--lossless". I prefer a single quality number over per-format knobs because it matches how the existing flags work. The help text has to list "--quality N" and "--lossless" as well, and the run tests check that.

For edge cases, quality must be an integer from 1 to 100. I will reject "0", "101" and non-numeric input such as "high" with an error that begins "--quality must be". That way one prefix covers all three cases. The lossless switch is a flag, so "--lossless=yes" has to give the same "takes no value" error as "--list=yes". It needs a check through the same path as the other value-less options, not a separate one.

In the parse tests, I will extend the big ValuesReachTheOptions command line with "--quality=55" and "--lossless". That shows the equals form works and that both flags still come through when they sit before the positional files and the "--" separator. Defaults gets the expectations of 90 and false. BadCommandLinesNameTheProblem gets the four rejected cases. The run-level test will compare encoded file sizes at quality 10 and 95. It will also check that lossless output matches the PNG reference for webp, avif and jxl. That checks the encoder wiring beyond the parser.